Today the HTTP client can hang far longer than anyone intends. A server that sends one byte just before each read time-out runs out (status line, headers or body) keeps a request alive indefinitely. When the service is shutting down, a request in flight, or one still waiting to connect, is not abandoned promptly. An overlong status or header line is also reported as libcurl's generic out-of-memory text. I want a configurable limit on the whole request, prompt abandonment with a clear log message when the service stops, and a clear message for an oversized header.

At present a transfer has two bounds. `OpenSocket` connects the TCP socket itself and polls it against the connect time-out. `Perform` then drives the multi handle, and once `connected` is set it bounds each wait by `last_data + read_timeout`. Every arriving byte resets `last_data`, so a peer that trickles keeps the request alive without limit. Nothing in either loop checks whether the service wants to stop. The connect poll can block for the whole connect time-out, and the `Perform` loop waits up to `kMaxPollWait` per turn before looking again.

For the overall limit I store the transfer's `start` at construction and a `total_timeout` copied from a new client setting. In `Perform`, after each `curl_multi_perform` that leaves the transfer running, I compute what remains. At zero or below I mark `total_timed_out` and return `CURLE_OPERATION_TIMEDOUT`. Otherwise the wait is capped by that remainder, and the read-time-out cap still applies on top. I could hand this to libcurl's own total time-out option, but my own flag lets `FailureText` say precisely "Request timed out: no complete answer within N ms", and it keeps all the bounds in one loop. I still need to check what `total_timeout_` defaults to. A zero default would fail every request on the first turn, so the default must be a real bound.

For stopping, the transfer carries the client's `stop_` pointer. A `WaitSlice` helper returns `kStopPollInterval` when a stop request exists and `kMaxPollWait` when it doesn't, and `StopRequested` latches `stopped`. `Perform` checks it on every turn and returns `CURLE_ABORTED_BY_CALLBACK`. `OpenSocket` runs its own poll outside libcurl, so it needs the same treatment. It polls in slices, checks the stop request before each, keeps going on a zero result while the deadline is still ahead, and returns `CURL_SOCKET_BAD` when stopped. libcurl will then report a connect failure, so `FailureText` has to test `stopped` before anything else and say "Abandoned: the service is stopping". `Get` also checks before building the request headers, so a request made during shutdown fails at once with the same text.

For the header case, libcurl rejects a status or header line beyond its limit with `CURLE_OUT_OF_MEMORY`. I add `headers_done`, set in `OnHeader` when the blank line ends a final (code ≥ 200) answer; 1xx interim blocks don't count. If out-of-memory arrives after connecting but before that point, I report "Response header too long" instead. A real allocation failure in that window would get the same wording, and that seems an acceptable trade.

Edge cases: the total check only runs while the transfer is still running, so an answer that finishes on the last turn still succeeds. Connection happens inside `curl_multi_perform`, so a slow connect can push past the total limit until the next turn notices. The stop check sits before the total check, so a stop always wins in the message. `HttpClient` needs `SetTotalTimeout` and the `total_timeout_` member, and `stop_` presumably needs a setter in the header. I should look at how that is wired.

Tests should pin several things down. A server that trickles slower than the total limit but faster than the read limit must fail with the total-time-out text. That has to cover the header too, which is why the test server gains a `trickle_head` option that paces the head byte by byte like the body. Raising the stop request mid-transfer, mid-connect and before `Get` must produce the abandon message quickly. A header line over 100 KB must produce the new message.